The broker download and the direct download each run their own copy of the batch loop over download tasks. Both number the items, look up the profile label, skip files already saved, send progress, errors and saved files, and build the final summary. The copies have already drifted apart in their texts and checks. The broker path should share one batch loop with the direct path. It should keep only what makes it different: a task whose profile has no access token fails, and the statement is fetched through the broker. The window and command-line wording must stay as it is.

Today this file has its own run_batch, plus a small BatchTexts struct with two instances, kWindowTexts and kCliTexts. The loop counts items, formats the item line with fmt::runtime, and fails a task whose profile has an empty trimmed access_token before it looks for an existing file. When skip_existing is set it sends Skipped, with either the full path or only the file name. Next it sends a "запрос..." Progress, calls client.fetch_statement with the job sender, and records ItemError or FileSaved. At the end it sends the Finished summary. The direct download worker carries almost the same loop with the window wording hard-coded. That duplication is the problem: every fix to numbering, skipping or summary counting has to land in two places.

The direct side is being reshaped into a shared sber::run_batch that takes the job, tasks, profiles, a BatchTexts, skip_existing, out_dir and a BatchSteps. BatchTexts moves there, with WINDOW_BATCH_TEXTS and CLI_BATCH_TEXTS, so my local struct and constants go. I include bank/batch.h in place of bank/download.h. The generic loop already has a refuse hook, checked before the skip-existing lookup, which sends ItemError and counts an error. That matches the broker rule that a task with no login fails even when its file is present. I keep that ordering by putting the token check in refuse and not in prepare.

The no-token text differs between window and CLI, but it is broker-specific, so it does not belong in the shared BatchTexts. I pass it as a separate string_view into a thin run_broker_batch. The two workers then supply their own BatchTexts constant plus their own no-token line. I could have widened BatchTexts with a no_token field. But the direct path has no such refusal, so that field would be dead there.

For prepare I return a TaskDownload that wraps a lambda calling client.fetch_statement with a DownloadProgress. fetch_statement now takes progress, not a job sender. The broker file is being rewritten around poll steps and no longer includes bank/jobs.h. The capture needs care. token_of returns a string by value, so I capture the token by value. client, task and out_dir are captured by reference. That is fine only if run_batch calls the download while the task is still alive, which I expect within the same loop iteration; I should confirm that in batch.h. A profile_index out of range yields an empty token, so refuse rejects it, and the label falls back to empty as before.

One behaviour I need to check: my old loop sent its own "{} — запрос..." Progress before fetching. Now any such line comes from the shared run_batch, so whether it still appears depends on that code, and I should look before calling the wording unchanged. The skip messages stay selected by skip_with_full_path, and the item format is still read through fmt::runtime.

Tests should pin down several cases. A task with a blank or whitespace-only token yields ItemError with the window or CLI no-token text even when a matching file exists. With skip_existing, the CLI reports the full path and the window reports only the filename. An out-of-range profile_index is refused. A successful fetch sends FileSaved for each path and counts one download in Finished. The summary counts for errors, skipped and downloaded should match a mixed batch.